A fresh download can skip the free-space check. At the first downloading poll, the controller treats any verified bytes as proof that the engine's check found the file's data on disk, so it treats the file as resumed. When the first pieces of a brand-new file arrive before that poll, the same figure appears. The file then starts without the check and can run out of space partway through. A fresh file should always get the free-space check. A file whose data really was in the save folder should still skip it.

Today, in the KNBT_STATE_DOWNLOADING branch of PollRunning, when there was no resume file and the disk has not been checked yet, any positive GetDownloadedBytes sets hadResumeData. That skips CheckFreeSpace. The trouble is that the verified-byte count cannot tell "the engine's check found data" apart from "pieces were already downloaded before our first tick". The existing comment already admits that seeing the checking state says nothing, because fresh files pass through it too. The one reliable signal is what was on disk before the downloader existed. So the torrent thread should record that next to hadResumeData, before it creates the downloader.

I'll check whether paths.savedPath holds any non-empty file. It may be a single file or a folder tree, so I need to walk subdirectories and include hidden and system files. Empty files or empty folders, such as ones an earlier attempt left behind, should count as no data. Mere existence would be the wrong test, because the engine may preallocate or create an empty placeholder. The flag travels through FileStarted into the context in OnFileStarted. The downloading branch then credits verified bytes as found data only when that flag is set. Resume-file handling stays as it is.

The test loops over two cases on a fresh controller each time. In the first, Game1 content is written into the save folder, and with zero free bytes the downloader must not be released and the status must not report a lack of space. In the second, the save folder is empty and the same verified-bytes figure appears. The downloader must be released and the status must start with "空间不足". This pins down that identical engine figures lead to different outcomes depending only on what was on disk beforehand.